The setup dialog's preview box and the sources page's map box both draw a 32-bit bottom-up image. Each does it with its own copy of the same work: it fills in a bitmap header, opens and closes a DrawDib handle, gets and releases a DC on the box, and calls DrawDibDraw at a placed rectangle. Each dialog or page also keeps its own control-id/text row type for tooltips and its own loop to register them. These copies tend to drift apart and make the code harder to keep correct. I want one shared way to paint an image into a box and one shared way to register tooltips, with what users see left exactly as it is now.

Right now CSetupDialog::PreparePreview fills in a nested Drawing struct. It holds the pixel pointer, width, height, target placement, a BITMAPINFOHEADER with biHeight positive for bottom-up and 32 bits with BI_RGB, the HDRAWDIB, and a prepared flag. RefreshPreview returns early when the flag is unset. Otherwise it takes the DC of IDC_PREVIEW_BOX, calls DrawDibDraw with a const_cast on the pixels, and releases the DC. closeDrawing is called from PreparePreview, onDestroy and the destructor. CMyPropertyPage4 does almost the same thing with a file-scope mapHeader and a raw HDRAWDIB. The tooltip code repeats too: the setup dialog has a local ToolTipRow and a create/activate/addTool loop, and the slider page header declares ToolTipBinding with the same two fields.

I'll move the painting into fw::DibPainter, which lives in dib_painter.h, plus a small fw::PaintTarget rectangle. The painter owns the header and the handle. Its open takes the source width and height, its close releases the handle, its draw takes the box HWND, a pixel pointer and a target, and isOpen reports whether a handle is held. I pass the pixels at draw time rather than storing them at open. The setup preview reads job_.pixelsOut, which fetchPreview may fill in on every refresh. The map image is a module-level buffer. Passing the pointer on each call keeps the painter from holding onto a buffer it doesn't own. The two callers describe placement differently: PreviewPlacement uses x/y and MapPlacement uses left/top. So each caller converts its own struct into a PaintTarget, and the geometry helpers stay as they are.

Some edge cases have to carry over. The old code skipped drawing when DrawDibOpen failed or the DC could not be obtained. draw has to keep both of those silent no-ops. drawMap also keeps its handle check, now written as mapPainter_.isOpen(). PreparePreview used to close before it opened. Since PreparePreview may run more than once, open must release any existing handle itself, and close has to be safe to call twice. The old code did call closeDrawing both in onDestroy and in the destructor. Once the painter releases its handle in its own destructor, both destructors can become default, and CMyPropertyPage4's declared destructor can go. The headers no longer need vfw.h, because the HDRAWDIB type moves inside the painter.

For tooltips I'll add fw::ToolTipRow and a createWithTools on the tooltip control. It keeps the current behaviour: create the control, activate it if creation worked, and add a tool for each row whose control exists. ToolTipBinding becomes an alias, so page tables compile unchanged. SliderPage needs one contiguous array holding the slider tips and then the other tips. It gets a fixed std::array sized kMaxSliders plus a new kMaxOtherToolTips of 4, and a count. CMyPropertyPage3 extends its static_assert to cover kOrderToolTips. The other pages that pass other tooltips probably need the same assert, and that still needs a look. The SliderPage constructor and init code must fill toolTips_ within bounds.

I considered giving DibPainter its own placement type and dropping PreviewPlacement and MapPlacement. Those are in preview_geometry.h and source_map_picture.h, and they are probably tested as pure geometry. Keeping them and converting at the call site is the smaller change.

Tests should pin down a few things. The header the painter builds must be 32-bit, BI_RGB, and have the source width and a positive height. The painter must count as not open after a failed or missing open. open must be callable twice without leaking, and close must be idempotent. PaintTarget must come out of each placement unchanged. The SliderPage tooltip merge should have a check that the sliders come first and the total never exceeds the array.